Exporting the user list loses text today. A ";" in a name, group or comment becomes ",", and line breaks become spaces. A field that starts with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Exporting and then importing should give back every text exactly, and such texts should stay plain text. On import, an invalid identifier should not be stored as if it were a real one. Users also need to see which lines were not imported and which identifiers were refused, so they can fix their list.

The export passes every field through cleanField, which replaces ";" with "," and CR or LF with a space. The import reads line by line and splits each line with splitLine. splitLine already unquotes a field wholly in double quotes and does not split on a separator inside it. But the export never writes quotes, and a quoted field cannot cross a line break, because each line is read and split on its own. Unquoted fields are appended untrimmed. An identifier that does not normalise is probably kept as plain text today, and the old test row "invalid identifier kept as text" expects that.

I plan to replace cleanField with a csvField that quotes a field when it holds ";", a quote, CR, LF, or blanks at either end, doubling any inner quotes. Before that, it prepends "'" when the text would otherwise be read as a formula. The check for that guard belongs on the import side as a static isFormulaGuarded, so the two sides cannot disagree about it. "'tis", a lone "'" and "''" all get guarded, because each begins with "'". Replacing characters, as the export does now, is what loses the data, so quoting is the only way to get a round trip. Unquoted fields get trimmed on import, which is safe because the export quotes any text with blanks at its ends.

To read quoted line breaks, I add readRecord. It checks with endsInsideQuotes whether a record is still open and, if so, joins the following lines. A stray quote must not eat the rest of the file. So past 1000 lines, or past 1 MiB (1 << 20 bytes), it seeks back and takes the first line alone. The line counter has to advance by every physical line joined, with the header as line 1, so that the skipped line numbers it reports are correct. Both the skipped lines and the refused identifiers are kept for only the first 1000. An invalid identifier is left out and reported with the line and name, while the rest of its line is still imported. The body of importUsers still needs changing to use all of this.

The tests should round-trip hostile texts through export and import: separators, quotes, CR LF, formulas, apostrophes, outer blanks and umlauts. They should also cover a quoted line break, an unclosed quote that swallows nothing, an invalid identifier being left out and named, and the changed expected export line where "c;1" now appears in quotes.